In a flood of incoming data, the socket control reads a fixed amount ahead of the view, tuned by guesswork. A slow view still gets refreshes that are too large. A fast one gets more refreshes than it needs. A single event-loop turn can also grow long enough that timers and input stall.

Two other faults need fixing:
- A peer that accepts and then resets at once can be reported as a successful connection.
- A byte order mark inside the stream can vanish when a read happens to start on it.

Wanted:
- Reading that adapts to how fast the view actually takes data in, with every turn kept short.
- Every byte announced before Close, with the arrival counts adding up to the bytes sent.
- An immediate reset reported as a failed attempt.
- Only the stream's first byte order mark dropped.

Today `read()` peeks at most `kMaxAhead` minus `unannounced` bytes. `takeBreaks` cuts that to the remaining line-break allowance under `kMaxBreaksAhead`. The bytes are then skipped in the socket and decoded into a fresh QString, which is appended to `received`. `announce()` waits out `deliveryIntervalMs` since the last arrival, except that the first data of a connection goes at once. After a DataArrival is delivered, `deliverNext` calls `read()` and `announce()` again in the same turn. The socket's read buffer is also set to `kMaxAhead`.

The limits are one fixed estimate of "about 40 ms of the view's work", but the real cost depends on the view and the machine. One `readyRead` or one delivery can process a whole MiB in a single turn. Each read also allocates a QByteArray from `peek` and a QString from `decode` before appending.

I want a `ReadPacer` that times how long `OnDataArrival` really takes and learns from that.
- It learns from the batch it handed out (via `take()` and `learn()`).
- It answers how much room is left (`room()`), how many bytes of a piece fit in bytes and in breaks (`fit()`), and when the next announcement may come (`announceDelay()`).

Reading then moves into `pump()`. It pulls slices of at most 256 KiB into one reused buffer, stops once the pacer's per-turn read budget is spent, and continues through a zero-delay `readTimer`. Reading after a delivery also goes through that timer instead of running inline. Decoding goes straight onto the end of `received` via a new `Utf8Stream::decodeAppend`.

The queue itself moves into `NoticeQueue`, whose `arrivalWaiting()` replaces `arrivalQueued`. `setDeliveryInterval` now forwards to the pacer, and the header comment should say that a flood filling the view's budget is announced at once. I considered just retuning the two constants, but any fixed figure is wrong for some view, so I'm measuring instead.

Edge cases:
- **End of connection:** `end()` must drain everything regardless of the pacer, using `readSlice(true)` in a loop. It appends whatever `decoder.finish()` returns and queues an arrival only if the pacer has bytes ahead or the rest is non-empty.
- **Zero count:** the count passed to `OnDataArrival` is clamped to at least 1, so an arrival is never announced with zero.
- **Stale timer:** the arrival timer's handler checks `pacer.ahead() > 0`.
- **Timer restarts:** `announce()` leaves a running timer alone if it would fire no later than the new delay.
- **Close:** it must also stop `readTimer` and reset the pacer.

On a reset right after accept, Qt still emits `connected`. Per the comment I'm writing, Qt 6.4 can even take connect()'s ECONNRESET for an attempt still under way and reconnect on the same descriptor many times. So in the `connected` handler I check the descriptor on Unix. A non-zero `SO_ERROR`, or `getpeername` failing, becomes a NetworkError built from `qt_error_string`. Elsewhere the check returns 0 and behaviour is unchanged.

The byte order mark problem is that `fromUtf8` drops one at the start of every piece. The decoder has to strip only the stream's first one, and `reset()` must restore that.

Tests should pin down:
- **Floods:** CR LF lines, bare line feeds, one long line and multibyte text each arrive whole and in order. The notifications come as Connect, DataArrival, Close, and the counts sum to the payload size.
- **Slow view:** a view that burns time per byte gets smaller refreshes.
- **Reset peer:** a peer resetting before, racing, or after the Connect notification is handled correctly.
- **Decoder:** repeated byte order marks are kept after the first, and decoding appends in place after a reset.